When every cluster holds a single system, the aunt/uncle–nephew relationship still evaluates each marker by visiting every founder setup for every inheritance pattern. On markers with many alleles and setups this is slow. The aunt relationship should obtain its per-pattern totals as fast as the sibling relationships do now, with identical results.

CAunt::prepareMarker already builds uncleGiven_ and nephewGiven_, the latter indexed by a founder-tuple index from first.tuple(t). Generic per-pattern emissions, in the base CRelationship::patternEmissions, decode every setup whose data probability passes the threshold for some pattern, take its founder probability and add it, times the data probability, to each pattern whose data probability passes the threshold. CFullSiblings and CSibship instead override patternEmissions and hand sumFactors n×n tables plus per-pattern factors, so the sum factorises over founder slots. The aunt needs the same. The catch is that nephewGiven_ is keyed by tuple index, not by a single allele, so I can't pass it to FactorSums as an n×n table. I'll build nephewByAllele_ in prepareMarker, a[n*n] table filled by calling nephewFactor with a tuple whose first entry is the allele and the rest zero. That assumes nephewFactor reads only the first tuple entry, which I probably need to confirm.

The factors per pattern use the bits of patternBits(j). The uncle draws from mother slot a + p[0] and the second pair b + p[1], where b = a + 2. The nephew draws a + p[2] or b + p[3], chosen by p[4]. When sumFactors declines, either from too few setups or because prepare fails, I fall back to the base method. A test should compare the override against the base result across patterns for both p[4] values.